The loadout editor window currently holds the image, the undo history and the loaded file's stamp itself. Every command takes a snapshot, makes its edit, then pushes an undo step that already happened. A failed edit or one that changes nothing can still end up as a step, and the window has to work out on its own what to refresh after undo and redo. The wanted outcome: edits live in a loadout document the window only views, and every edit, undo and redo reports exactly what changed. Failed or empty edits leave no history step.

Today ImageEditCommand is built from a before and an after ImageSnapshot that the window took around an edit it had already made. The flag done_ skips the first redo. shown_ only says whether the step was undone or redone, so the window's pushEdit and showUndoStep have to recover the stretch, the row and the mission on their own. If the edit throws partway, or changes nothing, the window still decides what to push, and probably gets it wrong in places.

I want the command to own the edit. It will take the LoadoutImage, the stretch first…last, and an Edit callable. QUndoStack::push calls redo, so the first redo takes the before snapshot, runs the edit and takes the after snapshot. If the edit throws, I restore the before snapshot, store the exception through failure_ for the pusher to rethrow, and call setObsolete so the stack drops the step. failure_ is a pointer that is valid only during that first redo. If ImageSnapshot::changedPositions is empty, the step is also marked obsolete, but told is still called with a change that names no field, so the view hears a result either way. Later undos and redos restore the kept snapshots and call told with a LoadoutChange built from shown_. On undo the record becomes recordBefore_ instead of shown.record.

This means the window stops including ImageEditCommand and RecordBlocks, and a LoadoutDocument now owns the stack, the image and the file stamp. Block moves need a check that throws before anything changes, which is why CheckInsertRecordCopy exists. Tests should pin down three things: a throwing edit leaves the image untouched, the exception reaches the caller, and no step stays on the stack. A no-op edit leaves no step but still emits a change. Undo reports recordBefore. Redo after undo restores the after bytes.